The simulator's own tests have become repetitive. Each test declares the same test helpers one name at a time, spells out the full namespace again, and reads camera state through a local zero-filled struct plus an out-parameter call. The same fault-targeting arithmetic and the same resolution-setting code appear in several places, and the config tests carry a private copy of the camera-state reader. I want these tests to say what they check without the boilerplate, and to share one way of reading a camera's state with the other test files. Coverage must stay the same.

The sim tests pull in gtest and vector themselves and then import Calls, Line, Msg and R one by one from twincam::test, plus a Lines alias. Further down they still write twincam::test::Capture and twincam::test::Sinks in full. The fixture's Set helper branches on Resolution to build a CameraResolution. ReadsNeedRoomForAWholeFrame skips that helper and builds the struct and calls SetCameraProperty by hand. SensorLimits declares a Case struct for its table, then fills a twincam_sim_camera_info and calls twincam_sim_camera to check the final fps and width. The config tests have a private Camera0() that does the same thing, and Verify in the support code repeats it for both cameras.

The fix for the camera reads is one shared CameraInfo(id) in support, declared next to Log(), that returns the struct by value. The config tests' Camera0 and Verify's three out-parameter reads can then use it. I'd rather have one by-value helper than another fixture-local copy, because three places want the same thing. The trade-off is that CameraInfo ignores the status of twincam_sim_camera, so SensorLimits no longer asserts that the call returns 0. I accept that for camera 0. A failed read leaves the struct zeroed, so the fps-240 and width-8192 expectations would still fail loudly.

Within the file, `using namespace twincam::test` replaces the list of using-declarations, and the explicit gtest and vector includes go. Both are presumably reachable through support.h, since the tests keep using std::vector and the EXPECT macros. I need to confirm that support.h really includes them rather than relying on luck. The Lines alias goes too, so I should check nothing in this file still spells it.

Set becomes a single call. It always builds the resolution struct and passes either its address or the address of a, depending on whether the property is Resolution. Building an unused struct for the other properties costs nothing. ReadsNeedRoomForAWholeFrame then goes through Set(Resolution, 4, 2). The SensorLimits table becomes a plain int32_t array of four columns with a comment naming them. The ScheduleText good and bad lists move into range-for initializer lists. The foreign-pointer frees in SimMemory become a small array looped over. Scattered `void *` declarations merge into one line per test. None of this changes the cases covered. I should keep every row and every schedule string exactly, including 8194 and 641x480 on the refusal side and read@99999999999 among the bad strings.

The one semantic swap is in AimedAtTheNthCall. Today it targets the next free by reading twincam_sim_call_count(TWINCAM_SIM_OP_FREE) and adding one. ScheduleFaults({{TWINCAM_SIM_OP_FREE, 1, 0}}) should express the same intent, given the config test's comment that its index means "the third call of this configuration". That only holds if ScheduleFaults counts from the calls already made. I should check its implementation before relying on it. If it used absolute indices, the fault would land on an earlier, already-made call and the refused-free check would fail. I'll also fix the comment above ScheduleFromTheEnvironment so it mentions that a malformed schedule is reported once and ignored, matching the test that follows.

For verification, every sim, config and Verify-based test should still pass unchanged. The key cases are the refused free that keeps the buffer live at one, the last-accepted fps of 240 and width of 8192 after the limits table, and the other camera's open flag staying put in Verify.